Fractional seconds read from the server are lost. DATETIME, TIMESTAMP and TIME values such as '2024-05-06 07:08:09.123' or '-01:02:03.450' arrive with whole seconds only. Two rows that differ only in milliseconds then look the same. When such a column is part of the key, editing or deleting a row can't find it on the server again. The parsed values should keep milliseconds. Fractions shorter than three digits should scale correctly, and longer ones should be cut to the millisecond. The value written back should carry the column's fraction, so keyed updates and deletes reach the intended row.

Today the date text record, TDateText, holds year through second and nothing finer. The ISO reader fills hour, minute and second from the digit pairs and stops at position 19, so any ".123" after that is ignored. ParseTime reads hours, minutes and seconds around the colon and divides whole seconds by 86400. The comment in ConvertTimestamp even says lengths 21 to 26 drop the fraction because the record holds whole seconds. So the precision is lost at parse time, before the value ever reaches TDateTime. When the row is posted back, the WHERE clause compares against a truncated key and misses the row.

I'll add a MilliSecond field to TDateText and a small helper that reads a fraction at a given offset. It returns 0 unless there is a '.' there. It takes at most three digits and then pads: ".5" becomes 500 and ".45" becomes 450. Digits past the third are dropped, not rounded. Rounding could carry into the seconds at 59.9995, and I'd rather not push a carry through minutes, hours and days for a sub-millisecond gain. The ISO reader calls the helper at offset 19 only when the text is longer than 19. ParseTime calls it at colon + 6, since the seconds sit at colon + 4 for two digits. That offset follows the colon, so it works for hours wider than two digits. ParseTime then builds the day fraction in milliseconds over 86400000. Because the fraction is added before the sign is applied, a negative time like -01:02:03.450 comes out whole. EncodeDateText passes the millisecond to TryEncodeDateTime after the output value. I need to check that TryEncodeDateTime takes that trailing argument. The ConvertTimestamp comment changes to say the fraction is kept to the millisecond.

Reading is only half the round trip. In the literal code, ValueLiteral gets a fraction-digit count. TIME literals are computed from rounded milliseconds, and DATETIME and TIMESTAMP literals append the decoded millisecond. Both print only as many digits as the column declares, up to six. A column without a fraction keeps its current text. The callers then have to supply the column's fraction digits, which I still need to trace.

The test should create a table keyed on DATETIME(3) and TIME(3). It inserts two rows that differ by one millisecond and share a negative fractional time. It then edits the first row and checks the UPDATE statement and the resulting server contents, moves to the second row, deletes it, and checks that exactly one row is left. That pins down both parsing and the written-back key.